When call logging is on with extra detail, a QorListAdd call should leave a readable trace in the log. The trace should give the call's name, the file type passed in, each file that matched the pattern, the per-file details gathered (frame count, resolution, frame rate, audio frequency) and the final result. Without this, debugging list-building from the log is guesswork.

The list tests cover counts, nil arguments and empty specifications, but nothing checks what ends up in the call log when QorLogStart and QorLogExtra(1) are active around QorListAdd. I want a test that runs a real add over a wildcard pattern and then reads the log file back. The log's exact line format, with the "#" prefix, indentation by nesting depth and CRLF endings, still needs a look in the logging code. The test should expect lines for the call name, fileType=8, the matched file's full path, a nested _QorFilesCollect block, and result=1 at the end.

For the input I use a single 20×10 BMP, so frames, resolution and result are predictable. The fps of 30.00 and audFreq of 8000 are probably defaults for a still image, and I should confirm them before the test depends on them. I match each expected line as a substring rather than comparing the whole file, because timestamps or other entries may surround these lines. Reading the log in binary mode keeps the CRLF endings intact. The test needs fstream and iterator.